The dial's entries are listed twice: once under the main menu's MnIndex ("&3 ตั้งค่าจานคำนวณ") and again at the head of the dial's pop-up, PopupMenu1. The calculation dials, disc tool and midpoint tool sit in two parallel lists that have to be kept in step by hand, and only the submenus after them are already shared. A new dial entry, or a reordering, can easily reach one menu and not the other. I want both menus built from one description of these entries. The names, commands, captions, checkability and order seen today must stay the same.

Today BuildMainMenu creates the MnIndex submenu, calls AddEntries with a list of MenuEntry values, and then calls AddDialSubMenus(index, false). BuildPopupMenus does the same for PopupMenu1 with a second list and AddDialSubMenus(PopupMenu1, true). That second list mirrors the first. Each pop-up calculation-dial entry is named Pop1… and points at the main entry through .command, so MnIndexCancer pairs with Pop1Cancer and MnIndexSens with Pop1Sens. The tool entries are different: MnShowTool/Pop1DiskTool and MnMidPointTool/Pop1MidpointTool carry an .action ("DiscTool", "MidPointTool"), and the midpoint tool is checkable in both menus. Both lists use the same separators in the same places.

The duplication is only partly factored out. AddDialSubMenus already shares the dial type, display mode, reflection and axis submenus and the house-line entry, and it picks main or pop-up names by the `popup` flag. The head of the two menus was left as copied lists. The fix I'll use is to move that head into one table in the anonymous namespace. Each row holds the main MenuEntry, the pop-up twin's name, and the twin's caption only where it differs. Only Pop1Sens has its own caption, "จุดอิทธิพล  A,B,C" with a double space, against the main "จุดอิทธิพล A,B,C". It has to stay exactly as written.

I'll widen the existing helper into AddDialEntries. It walks the table first and then runs the existing submenu code, so both call sites shrink to a single call. For the pop-up I build each twin from the row: it takes popupName and popupCaption and sets .command to the main entry's name. It copies .action and .checkable from the main entry. The twin deliberately does not copy horoscopeFirst or the main caption. The pop-up list never had them, and the command link supplies the caption, as the existing comment on BuildPopupMenus says.

The edge case is the separator rows. They hold kSeparator with no name, and a twin must not be built for them. So the pop-up branch only builds a twin when `popup && e.main.name`, and otherwise it passes e.main through unchanged, which gives a separator in both menus. A second edge case: the tool rows now get a .command naming MnShowTool or MnMidPointTool in the pop-up, which they did not have before. Their .action is unchanged. I need to check how AddEntries resolves an entry that has both .command and .action, so that the tool entries still trigger DiscTool and MidPointTool as before. I also need to check that the caption still reads correctly through the command link.

I also considered keeping two tables, or mapping names by string prefix, and rejected both. A prefix doesn't work because Pop1Mid, Pop1MC and Pop1DiskTool do not follow the main names. One row per pair with the twin spelled out is the only form that keeps the two menus in step.

Other changes: the header declaration gets the new name and a comment saying the function now covers the calculation dials and dial tools too. The comment above BuildPopupMenus should point to the table for the dial twins. Any other callers of AddDialSubMenus, probably none, need a look. A test should build both menus and check the action object names, in order, under MnIndex and PopupMenu1. It should also check the Pop1Sens caption, the checkable state of both midpoint tool entries, and that the separators fall where they did.